Rotated text on a page is written as WordArt, but it comes after the page's own text in the body, and its text sits in the shape's text group. Its angle is written under the property name "Rotation", and Word probably does not honour that spelling. The turned text should stay on the page it belongs to and keep its angle when opened. Each page's rotated elements should sit in that page's shape layer, in reading order and ahead of the page's text. Each shape should carry its plain text as WordArt text, keeping the fontspec face and colour.

Today the converter writes rotated text as a WordArt shape in the body, after the page's upright text. The test pins this down by expecting "{Upright}" before the first shape. Each shape closes with its text in a group such as "{Up}}}", and its angle goes out as "Rotation" with values like 17694720 and 5898240. A shape anchored in the flowing body goes wherever its paragraph goes, so if the text reflows the shape can slip onto another page. The capitalised property name is probably not what Word looks for, and WordArt text is normally read from gtextUNICODE rather than from a trailing text group.

I want every drawn element of a page, whether picture, path or rotated text, to live in that page's header layer. Each page is its own section, so a first-page header per section (\titlepg\headery0{\headerf) gives one such layer per page. The fixture has three pages, so I expect that opening three times. The shapes get \shpfhdr1. The other shape writers change the same way: pictures and freeform paths now write \shpfhdr1 and drop \shpz. Inside one header, stacking by their order in the file is simpler than keeping a z-index consistent across body and header. I considered leaving the WordArt in the body and only fixing the property names. That would keep the drift problem and split one page's shapes across two stacking contexts, so I prefer moving everything.

The WordArt then carries its string as {\sp{\sn gtextUNICODE}{\sv ...}}, alongside gtextFont and fillColor, which stay as they are. The angle is written as "rotation" in lower case with the same 16.16 values. The long arXiv margin line has double spaces and square brackets. It has to come out inside the \sv value unchanged, so I will check that text matches exactly. I also need to look at how brackets and backslashes are escaped in a property value compared with a text group.

Ordering changes in a predictable way. Within page 1, shape 1 (Up) comes before shape 2 (Down), and both come before "{Upright}". Page 2 is turned and written as displayed, with \pgwsxn16235\pghsxn12545. Its section break falls between "{Upright}" and shape 3 (Sideways), because shape 3 is now written in page 2's header. So the order is "Upright" < shape 3 < "{Across}" < shape 4. Page 3's margin line is turned by 90 even though its Angle is 0, and it must still come out at 17694720 with fillColor 8355711. The total is still four \shp groups.

Because shapes are now tied to a page's header, shapes that fall off the page matter more. An off-page shape probably only clutters the header or creates meaningless anchors. The related work leaves pictures and paths wholly off the page out of the output, with a notice, and also leaves out pictures that reach more than a page's size beyond it, while far-off path edges are brought back onto the page. For rotated text here, all fixture elements sit on their pages, so nothing should be dropped.

The test should be renamed to say the rotated text is WordArt in the page's shape layer. It should pin down four shapes, three first-page headers, the new orders on pages 1 through 3, and the landscape section size between "Upright" and shape 3. For each shape it should check the gtextUNICODE text, font, colour and lower-case rotation value. Failure messages should print the shape's substring so a mismatch is easy to read.